The trailing comments on the UpdateOutcome fields are hand-aligned into a column that the longer newVersion line breaks, so the code doesn't match what the project's formatter produces. Bring this struct into its formatted layout so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

In UpdateOutcome, most members carry trailing comments lined up in one column. The newVersion member's declaration is longer and pushes its comment further right, so the column is ragged. A formatter aligns consecutive trailing comments to a single column past the longest line, and this block doesn't follow that. I am moving the other comments (on updated, waited, cameBack, failure and stopSignal) out to the column newVersion already uses. I am not shortening or moving the newVersion comment, because that would be a content edit and not formatting. Nothing changes in member order, types, defaults or comment text.

The same kind of drift probably exists elsewhere. The ExitCode comments need a one-column shift. A long RunFailure assignment in RunControl::fail needs wrapping. A gravity switch case should fall through into the unreadable case, which returns the same value. All of these are whitespace or behaviour-neutral tidy-ups. No test can pin down layout. The check is that the formatter reports nothing and the build still passes.